The player window forgets its size, position and full-screen state each time the program quits, so every launch opens it in the default frame. Users who resize, move or go full screen have to do it again after every restart. The app should reopen the window as it was left.

The Preferences class already keeps the language, the PIN and the device MAC under "mavu.*" keys. Each has a typed getter, mostly returning std::optional, and a setter that goes through the shared write helper. Nothing stores the window frame. I'll add two keys with matching accessors: the normal geometry as a QRect, and a separate bool for full screen. Saving only the window's current geometry would be wrong, because while it fills the screen that rectangle is the screen. So the rect should describe the frame when the window is neither maximised nor full screen, and the flag records whether it filled the screen at exit. That lets leaving full screen after a restart return to a sensible frame.

I need to be careful when reading the values back. The geometry getter returns nullopt unless the stored variant really is a valid QRect, so a missing or corrupt entry falls back to the default placement. The INI backend probably hands a bool back as text, so the full-screen getter has to accept the string "true" as well as a real bool. The window code still has to be wired up to restore these at startup and save them at shutdown. Tests should cover a round trip of both values, an absent or invalid rect giving nullopt, and a textual "true" being read back as full screen.